The New Game dialog only lets players pick a time control from a fixed list of presets. Anyone who wants, say, 7 minutes per game or 25 seconds per move is stuck with the nearest preset. The dialog should let the player choose any whole amount from 1 to 120 together with a unit, either minutes per game or seconds per move. The chosen pair should still become the time setting the clock is started from. When the dialog opens, it should show the current setting.

Right now the dialog fills a single QComboBox from kTimeChoices. On open, it selects the entry whose kind and amount match Settings.GameTime and Settings.TimeControlMin. On accept, it copies the selected choice's kind and amount back into those two settings. Because every value has to be one of the table entries, a setting outside the table has no matching entry. In that case the combo just keeps its default selection, and the player cannot pick anything else. The two settings are already separate (a kind and a number of minutes or seconds), so the preset table is the only thing imposing the restriction.

I'll split the control into a QSpinBox for the amount, limited to 1..120, and a QComboBox for the unit, with "min/game" at index 0 and "sec/move" at index 1. Both sit in one horizontal row under the existing "Time" label. On open, the spin box takes TimeControlMin clamped into that range, so an out-of-range stored value can't leave the widget in a bad state. The kind combo selects index 1 only when GameTime is kTimePerMove and otherwise falls back to per-game. On accept, index 1 maps to kTimePerMove and anything else maps to kTimePerGame, and the spin value goes into TimeControlMin. The dialog then includes app/clock.h for those constants instead of the choices header, and adds QSpinBox and <algorithm>. The header forward-declares QSpinBox and gains a timeKind_ member. Whether kTimeChoices is still used anywhere else needs a look.

The existing windows test looks up the last QComboBox and checks its count against kTimeChoices, so it has to change. It should find the spin box and confirm the maximum is 120. Then it should set 10 with the kind combo at index 1 for seconds per move, press OK, and check that the dialog is accepted and that both settings hold the per-move kind and 10. Because the time row comes after the engine row, the kind combo stays the last QComboBox child, so the test can still use back().